Deciding whether a line of text fits its box means shaping the whole text every time, even though most labels are short ASCII that clearly fit. It is slow when pages repeat many labels. A fast way is wanted to settle the clear-fit case without full shaping, while ambiguous cases still get an exact answer.

Today MeasureTextAdvance and MeasureTextWidth go through the cached font's QFontMetricsF or QFontMetrics and shape the full string on every call. A fit check in the memo measure code takes its width from a cached QFontMetrics and compares it with the box width, so every label is shaped again. I'll declare a cheap upper bound next to MeasureTextAdvance in this header. It adds up per-character advances for printable ASCII, which every text font has, and returns infinity for anything else, so callers fall back to exact measuring. I'm not trying to estimate non-ASCII text, because shaping there can differ too much from a simple sum.

The bound has to be at least the shaped advance. Without kerning, a line is as wide as its characters, and a ligature is no wider than the characters it joins. The 2% plus one pixel allowance covers rounding of hinted advances. The caller treats the bound as sufficient only, never as necessary, and rounds it half up the same way as the whole-pixel width. An empty string reads as a bound of 1 pixel, not zero, so callers still need to handle empty text on their own. Tests should check that the bound is never below MeasureTextAdvance for ASCII strings and is infinity for non-ASCII strings.